When the NCR register driver gives up on an exchange, the register's late answer can still arrive. It may be a reply sent again after an unrecognised acknowledgement byte, after a spoilt frame on the last attempt, or for another job. The next request then reads it as its own answer. The next request should wait for a quiet line so those owed bytes are not mistaken for its reply.

Today `ReadAck` sets `NCR_ERR_BAD_REPLY` and returns 0 when the byte it reads is neither ACK nor NAK. That byte may be stray, and the register's real ACK or reply may still follow. `ReceiveFrame` behaves the same way in two places. On the last attempt with a spoilt frame it returns empty, and the register may send that frame again. When a frame names another job, it sets `NCR_ERR_OTHER_JOB` and leaves that exchange's remaining bytes on the line. In each case the next request can pick those bytes up.

The serial layer already has `MarkUnsettled(port)`, which other drivers call when they give up. So I mark the port unsettled at exactly those three exits rather than flushing right away. A flush now would miss bytes that are still in transit. The earlier path, where a spoilt frame is followed by another attempt, keeps its `FlushInput` and NAK, because that path keeps reading. A test should feed a wrong byte in place of the ACK, a spoilt last frame, and a frame for another job. It should then check that the following request reads its own reply and not the leftover bytes.